Exporting a large product list from Inventory Maintenance is slow and memory-hungry. The whole grid is copied into an in-memory table of strings before anything is written. The export should write straight from the list without that full copy. The file format, Windows-1252 tab-separated with CR LF line ends, must stay the same.

Right now ExportInventoryList walks every row and column of grdINVItemsList and calls TextMatrix for each cell. Each call returns a QString copy. It gathers the copies into a QList<QStringList> and hands that to exportList, which builds every line by concatenation before writing it. With 100,000 rows that is about three million cells, and every one is copied at least twice. Going through the grid's own cell storage avoids this. I'll give FlexGrid a cellText accessor that returns a QStringView into the model, valid until the row changes. Then I'll change exportList to take the row and column counts plus a callback, and have it write each cell and TAB directly. Materializing rows lazily would still copy, so the callback is the better fit.

The views are read once, in order, during the write, and nothing edits the grid in that window, so they stay valid. Header and placeholder rows still go out, because the loops cover the grid's full Rows() and Cols(). The existing test has to adapt its QList into the callback. It should still pin the encoding, the trailing "\t\r\n" on every line, and the error returned for a folder that cannot be written.